When a conversation is on screen at sea, radar border markers and land signs can be drawn over the conversation's top and bottom banners and over a speech line at the screen's edge. Markers should stay clear of these, as they already do for the HUD panels, so they remain readable.

GUIManager::CollectHudPanels gathers the frames that cover the screen's edges. These are the head-up frames in kHeadUp plus m_pToolbar, which is kept outside the frame table. For each frame it checks that the root window is shown and in the GUI's tree, and the rectangles it builds are what the radar uses to push border markers clear. The speech frame and the speech lines are not in that set, so markers for targets or places beyond them sit on top of a conversation's banners or its line. The simplest fix is to push FindWindowA(WT_SPEECH_FRAME) and each entry of m_speechWindows into the same list. That reuses the existing filter, which already handles null frames and frames that are hidden or detached, so no conversation means no change.

A test should sail the player's ship, show the speech frame and a speech window, and let a few frames pass. The banners slide in and the line fades in, so the check has to wait for that. It should then check that land signs beyond them stand just clear of the banners where they point and do not overlap the line. Making that test readable probably means pulling the land-sign setup into a shared helper.